Searching a book runs every page through the search normaliser, and each page is built one character at a time together with a map back to the source characters. That is slow on long books. Searching should get faster without changing which pages match or where a hit shows.

Today `normaliseMapped` appends each character to a QString and each source index to a list through `append`, and the book search calls it on every page it reads. Most pages never hold a hit, so building the source map for them is wasted work. Appending to a QString one character at a time also costs time. My plan is a text-only `normaliseText` for the bulk pass, with a buffer that is sized ahead and doubles when full. It gets a fast path for ASCII, where only case and white space change. `BookFinder` then stores text alone and builds the map only for a page that holds a hit. A cached map would use more memory, which is why I prefer building it late.

The danger is that the two paths drift apart. If they did, a hit found in the plain text would point at the wrong characters. The tests should therefore check that `normaliseText` equals the text from `normaliseMapped` for every sample. They should also pin down the ASCII path: folding of capitals, tabs, CR LF, DEL and control characters becoming one blank with none leading, and the source indices across "\r\n" being 0, 1, 3. Growth needs its own case. U+FDFA expands to 18 letters and blanks, so 40 of them should give 40×18 characters. That forces the buffer to grow past its first size.